The capture window's naming and retouch fields have no automated test. Their behaviour is easy to break without anyone noticing. Turning the counter switch off should disable the counter and step boxes. Choosing PNG should hide the JPEG quality box. The naming reset should restore only the naming fields. The retouch reset should restore the output size and every retouch setting. Closing the window should save the current values to the settings registry. We want a test that fails if any of these stops working, and it needs a reliable way to reach those widgets.

In `buildFields`, the window creates the counter, step and digits spin boxes, the quality spin box and one "ﾘｾｯﾄ" button, and `buildRetouch` creates a second, as anonymous locals or members. The naming reset lambda commits the fields, calls `resetNaming`, and presumably shows the result again. The retouch reset does the same with `resetRetouch`. A test can drive `commitFields` and `showSettings` directly. It cannot reach a particular spin box or button, though, because two buttons share the same caption and nothing else tells the spin boxes apart. The least intrusive fix is to give each of these widgets an object name so `findChild` can find it. I prefer that to exposing accessors or making members public just for tests.

The test starts from the window's own committed settings. It turns off `useCounter`, picks `PageFormat::Png`, sets the counter to 42 and the output size index to 5, and switches retouch entry 7 on with a parameter of 200. It feeds all of this back through `showSettings`. The window has to be shown first. Otherwise `isVisible` on the quality box is false no matter what, and that check would prove nothing. With the window shown, the counter and step boxes should be disabled and quality should be hidden.

Clicking the naming reset should re-enable the counter, make quality visible again, and bring the counter back to 1. It should leave the output size index at 5 and retouch entry 7 still on. That proves the two resets cover separate parts of the settings. Clicking the retouch reset should then set the output size index to 0 and make the retouch block equal to a default-constructed `RetouchSettings`. That comparison probably relies on `RetouchSettings` supporting equality and being printable by `QCOMPARE`, which still needs a look.

Last, I set the counter to 77 through the widget itself, not through settings, and close the window. The test then reads the value under `kSettingsKey` in the current-user hive of the test's `RegistryStore`, which lives under the temp directory, and expects the string "77". This pins down that closing commits the live widget values. The test needs the `QPushButton` and `QSpinBox` includes. I also name the digits box, so later tests can use it.